A recording's saved head can disagree with how it was actually taken. A CSV head takes the averaging from the rate dialog as it stands at save time, not as it stood at Start. The CSV and measurement-file heads, and the rate used for painting, should all describe the setting in force at Start.

Today `recordedSetting_` is filled in `RecordingStarted` with the kept rate and averaging, but only `SaveRecordingTo` reads it, and only for the measurement file. It falls back to the dialog's rate at the port's baud rate when nothing has been recorded. `CsvHeadOfRecording` uses `keptRate_` together with `rate_->Averaging()`, which is read live. `keptRate_` itself is recomputed from the dialog in `StartTestView` and `SetCompanions`. So changing the averaging after Start makes the CSV head differ from the measurement head. The paint rate also comes from a separate reading of the dialog, not from `recordedSetting_`.

I want one private accessor that returns `recordedSetting_` when present and otherwise the dialog's setting. All three places should use it. `RecordingStarted` resets the stored setting, captures it through the accessor so it reads the dialog afresh, and sets `keptRate_` from it. That makes the recomputation in `StartTestView` redundant, so I drop it. I still need to check how `StartTestView` and `RecordingStarted` are ordered. A test should change the averaging and rate after Start, save both formats, and expect Start's values in both heads. Before any Start, both heads should follow the dialog.